The processor class has grown into a catch-all. Program and preset state, A/B slots and maintenance jobs such as factory resets and kept firmware updates all sit on its top-level interface. That makes it hard to read and hard to change safely. Callers and tests should reach each concern through a focused part of the processor, with behaviour unchanged.

Today the processor answers everything directly. It has getParameters(name) for a preset's values, getPresetName() and isModified() for the loaded program, getSlots(), saveSlotAction and recallSlotAction for the A/B slots, and resetFactoryPresets and getKeptFirmwareUpdate for maintenance. I am grouping these behind getPrograms() and getMaintenance(). The program side gives getCurrentValues(name), getLoaded().name and .modified, getSlots(), saveSlot and recallSlot. The maintenance side gives resetFactoryPresets and getKeptFirmwareUpdate. I am not keeping the old names as forwarding wrappers, because that would leave the processor's surface as wide as before.

Every caller has to move in the same step. That means the editor's kept-firmware check, preset label, slot buttons, save dialog and reveal target, plus the menu, compatibility and preset-transfer tests. In this test file the saveUserPreset helper now builds its PresetFormat from getPrograms().getCurrentValues(name). The receive test now resets through getMaintenance(). The existing tests should keep passing without any change to their expectations. In particular, hasReadPedalPresets should still turn false after a factory reset, and the action button should still be disabled until the pedal's table has been read again.